The busiest decoded frames, such as ORBX tag lines, write their console line as about nine separate pieces. Each piece costs its own small text build and its own call into the console. We want a whole line composed once on the stack and handed over in a single call, with the same coloured pieces as now. Overlong lines should come through whole, where today a part that doesn't fit is silently dropped.

ShortText's AddDecimal counts the digits, takes the larger of the digit count and the width, and simply returns if that total doesn't fit in the remaining capacity. Its Add does the same, so an oversized part vanishes from the label. That was acceptable for short labels, but I am turning this builder into a whole-line composer, PieceLine, that records piece ends with colours and puts everything through PieceSink::PutPieces. A line holds the frame text itself, which can be long, so dropping parts would corrupt output. I keep the stack buffer for the common case. When something would overflow, I copy what is there into a heap string once and keep appending there (AddSpilled). After a spill, every later add goes to the heap too, so the order stays right.

In AddDecimal I can't write in place when spilled or when the total doesn't fit. In that case I render through AppendDecimal into a temporary string and spill it, which gives the same "%0*u" text. The in-place path writes backward from the end of the total and zero-fills down to a saved start pointer. Tests should check that a width beyond the digit count pads correctly (42 at width 20). They should also check that pieces reach a recording sink unchanged, with only the last piece carrying the line feed, at lengths below, near and past the buffer.